When an import's processing is cancelled and the study stays acquired, that run's beat and class files should not be left in the database folder. The run also must not end while its beat list is still building a block in the background.

Today `TProcessingRun::run` joins the thread-priority group through `holter::TThreadPriority::Member`. While the run works, a `TRawFileBeatList` may hold `nextBlock`, a future for the block it is making ahead, and that thread takes the run's priority. When the run returns, the member leaves the group, but the ahead thread can still be running on the beat file. Whatever discards the abandoned run's files then probably races with it. I want the run to wait for that block before it ends. I'll add `awaitBlockAhead()` on the list, which waits only if the future is valid. The call goes in a small RAII guard declared right after the member, so it is destroyed first and covers every return path, including exceptions; a single call before the final return would miss those. Waiting in the list's destructor is no good, because the list outlives the run. `study->beats` is a `TBeatList`, so a `dynamic_cast` picks out the raw-file list. The method is `noexcept` because it runs inside a destructor.

In the import-flow test, the folder count for a new study currently always expects six new files. A case whose only process answer is `mrCancel`, and whose outcome is `Acquired`, should now expect four: no beats or class file. Every other case, including ones with several answers after a cancel, still expects six, with no scratch file left over.